In the main window, the screen Copy, Cut and Paste commands and the Trading Strategy command (both the menu entry and the toolbar button) do nothing when clicked. Users cannot move price data through the clipboard or open the trading strategy view. These commands should work from the main window, the same way Open, Convert, Reverse and Redisplay already do.

In Aurelant, screencopy_click, screencut_click, screenpaste_click, strategy_click and strategyimage_click are empty bodies. They sit in the block of placeholders under the comment saying later work fills them in. The working handlers, such as redisplay_click, are one-liners that forward `*this` to a free function in a feature header, for example redisplayOpenFile from pricefile/redisplaycommand.h. I'll follow that pattern rather than write clipboard or strategy logic inside the window class. The clipboard behaviour goes in a pricefile clipboard-commands unit exposing copySelection, cutSelection and pasteFromClipboard. The strategy behaviour goes in strategy/strategycommand.h with showTradingStrategy and strategyFromToolbar.

The menu and toolbar strategy entries get separate functions. The toolbar path may need to check state differently, for example whether a file is open, so I won't point both at one call. Whether they really differ depends on those new units. Those units, and the build file entries for them, have to be written alongside this. I also need to check that both headers sit inside namespace aurelant and take an Aurelant reference. Tests should confirm that cut removes the selection and copies it, that paste with an empty or non-price clipboard does no harm, and that both strategy entry points open the view.